Two background readers, ArticleBlobs and PageReadAhead, each carry a full copy of the same reading-thread setup. Each builds its own thread and reader object and its own shared "gone" flag. Each tears them down by hand in its destructor, with a close, a quit and a cut for a read that cannot end. Keeping these copies in step is error-prone: a fix to one can miss the other. I want that setup and teardown to live in one place both classes share, with the same behaviour as today.

Today each class has the same members: m_thread, m_reader and m_link, where Link is a mutex plus a gone flag. The constructors move the reader to the thread, arrange deleteLater on finished, and start the thread. The destructors set gone under the lock, ask the reader to close, quit the thread and call EndReaderThread with a cut of the reader. connectAhead posts readyAhead with the database params. The work methods (dispatch, read, count) post lambdas that capture reader and link, run the read, then lock link->mutex, probably to check gone before calling back into this. The two copies differ only in the Reader type, so a template is the obvious fit.

I'll add a ReaderHost<Reader> template in catalogue/ReaderHost.h. It owns the thread, the reader and the shared Link. It exposes reader() and link() for the posted lambdas, and readyAhead(params) in place of the hand-written invoke. Its destructor does what the two destructors did. Both outer destructors then become defaulted. The call sites keep their lambdas and simply take reader and link from m_host, so the gone check after a read behaves as before. Moving the reading into the host as well is a larger change than I want, because the result handling is specific to each class.

Member order matters. m_host must be declared last so it is destroyed first, before the hashes and lists a finishing read might touch. I'll say so in a comment in both headers. The QThread includes, the forward declaration and the Link struct can go from both classes. A test should destroy each object while a read is in flight and check that nothing is told afterwards and nothing leaks. It should also check that connectAhead still reaches the reader.